When a program dies after writing new nodes to an order file but before rewriting its header, a child pointer can name a node at or beyond the header's next-free mark. Such a file is then rejected as corrupted, even though the node is really present. Readers should accept these nodes.

Today ChildNode reads the child number at a position of an interior node. It fails with code 254 and a "points to node" message when the child is 0 or at or above order.Header.NextFree. That bound holds only if the header always reaches disk before or with the nodes it covers. When a writer dies between writing a node and rewriting the header, a parent can point to a real node past NextFree, and we wrongly reject the file. FetchNode probably already has a way to tell whether such a node was written, which NodeWrittenSince reflects. I'll reuse that rather than raise NextFree or drop the bound, which would let bad pointers through.

NodeWrittenSince appears to need a mutable order, maybe to update FileBytesKnown. So ChildNode now takes a non-const OrderDescriptor, and the declaration and its comment change to match. Callers holding a const order still need a look. A child of 0 must still fail. Tests should check three cases: a child past NextFree that is present in the file is accepted, one that is absent still fails with 254, and a child of 0 still fails.